In the configuration editor, the input rows on the I/O page do not fully hide when the selected device model has no such input. The type and mode controls and their labels disappear, but the row heading ("Вход N") is still shown on its own. The page then lists inputs that the device does not have, each with nothing under it. That is confusing and makes the model look as if it has more inputs than it does. When the model lacks an input, that input should not appear at all. Inputs the model does have should look the same as today.

In `fillModelChoices`, each entry of `inputs` is handled per model. Its type and mode combo boxes are filled, and each box and its label are shown or hidden by whether the box has any choices (`hasType`, `hasMode`). The `InputWidgets` struct holds only the type label, type combo, mode label, mode combo and the count-difference line edit. The per-input heading label is not in the struct, so nothing ever hides it. That is why a model with fewer inputs leaves "Вход N" headings with empty rows under them.

I will add a `nameLabel` member at the start of `InputWidgets` and fill it from `io->input0Label` through `io->input5Label` in the constructor's `inputs` initializer, matching the new field order. In the loop I will set the heading visible when `hasType || hasMode`, so it disappears only when the model offers neither a type nor a mode for that input. I considered hiding the whole row through a container widget or the layout. I chose the label itself because it matches how the code already controls each widget, and because the UI form probably does not wrap each row in its own widget. Those input label names must exist in the `.ui` form; I still need to check that they do and that they are the "Вход N" labels. The line edit keeps whatever visibility handling it already has; I am not changing it here.

Edge cases: an input with a type but no mode, or a mode but no type, keeps its heading. Only an input with both boxes empty loses it. Switching from a smaller model to a larger one has to show the heading again, and setting visibility on every pass covers that. A test should pick a model with fewer inputs and check that the missing inputs' headings are hidden while existing ones stay visible. It should then switch to a model with all six inputs and check that every heading is shown again.